The shared test helpers (ClientEnvironment, RecordingDaemon, read_file) live in a namespace called kestrelyn::testing, a name that probably clashes with GoogleTest's top-level ::testing namespace. Move them to kestrelyn::test so test code can use GoogleTest's testing names without ambiguity.

Today the CLI test files reach the helpers through kestrelyn::testing. They do this with using-declarations for ClientEnvironment and RecordingDaemon in the container, call and CLI parsing tests, and for ClientEnvironment alone in the daemon-start test. Some sites spell it out in full, such as the terminal detection test and the host command test's call to kestrelyn::testing::read_file. Inside anything nested in kestrelyn, an unqualified testing:: probably resolves to our helper namespace rather than GoogleTest's, which invites confusing lookup errors once someone reaches for a matcher. I want to rename the namespace itself rather than alias it. An alias would keep kestrelyn::testing declared, so the name would still shadow GoogleTest's.

The declaration in tests/support/client_environment.hpp and any other support headers has to change together with every call site. Grepping for kestrelyn::testing should catch stragglers beyond these files. There is no behaviour change. The check is that the whole test tree compiles against kestrelyn::test and the existing suites still pass unchanged.